In fast entry, the suggestion list under the departure field keeps offering a place even after it has been typed out in full. It should stay closed once the text already equals the only suggestion, because there is nothing left to offer. Escape must still close the list and keep both the text and the dialog.

The fast-entry test currently types "Bonn, Kunde Meier" into AbfahrtEd in full and expects the list to be visible at that point. That expectation records the behaviour I want to drop. The list probably filters known places by prefix, and an exact match still counts as a hit, so the popup offers the user exactly what is already in the field. My plan is to hide the list when the typed text is identical to the only remaining candidate. Hiding it on any exact match would be wrong, because a longer place that begins with the same text should still be offered. I still need to look at where the popup is filled to decide where this check belongs.

The test should type the text one letter short, "Bonn, Kunde Meie", and expect the list to show. Escape then closes the list while the text and the dialog stay. Typing the final "r" must not bring the list back. The field must end up holding "Bonn, Kunde Meier".